This test source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the snapshot helper's file-versus-other-kind ternary, the one-line timestamp helper, the loop that builds the oversized log, and a couple of case lambdas. One standard header is also out of alphabetical order. Sibling sources are being brought into line at the same time. I want this file to read cleanly under the same rules, with no change to what the test checks or how it behaves.

The adversarial card test for paths that reach outside the card has accumulated long lines. In `Snapshot`, the choice between `vt::ReadBytes(path)` and the "(kind …)" marker sits on one line. `Stamp` is a one-line function with a long `asprintf` format. Inside the test, the loop that grows `bigLog` to at least 3 MiB builds each line from a long literal, and `lastBigLogLine` is computed in one long expression. Two case setups call `vt::WriteHeaderOnly` with `vt::FileTime(2025, 1, 31, 10, 0, 0)` inline, so both calls are long, and one check lambda puts its `EXPECT_EQ` on the same line as its opening brace. The include block also has `<csignal>` ahead of `<chrono>` and `<condition_variable>`, which breaks alphabetical order.

Nothing here is a logic fault. The source just doesn't match the layout used elsewhere, and other files are being reflowed the same way: long `if` statements are broken after their condition, short `if`/`else` chains are joined onto single lines, and short one-statement functions are split onto their own lines. I want this file to follow the same rules, so the whole tree is formatted consistently and future edits produce clean, small diffs.

For most lines, plain wrapping is enough. The ternary gets its alternative aligned under the `?`, `Stamp` gets a normal body, `lastBigLogLine` breaks after the `=`, and the check lambda opens onto its own line. For the two `WriteHeaderOnly` calls I'd rather not wrap the same argument list twice. Both use the same recording time, so I'll hoist it into one local constant near the top of the test, next to the other outside-the-card fixtures, and pass that instead. That shortens both calls below the limit and gives the shared timestamp one home. I need to confirm that `vt::FileTime` returns a `uint64_t` (it probably does, given how it's passed), so the constant's type matches. The setup lambdas that use it capture by reference with `[&]`, so they can see the constant. The check lambdas capture nothing, but they don't need it.

The oversized-log loop's literal I'll shorten, from "of a log far longer than its ring" to "of a long log", rather than split the concatenation over several lines. The loop condition is on size, not line count, so the log still reaches at least 3 MiB. Each line stays distinct because it carries its own timestamp and index. There will simply be more, shorter lines. `lastBigLogLine` is derived from the built buffer rather than hardcoded, so it still names the real final line. Any expectation comparing against it keeps working. The `Stamp` wrap leaves its hour, minute and second arithmetic exactly as it is.

Reordering `<csignal>` is harmless, because standard headers don't depend on include order. `std::signal(SIGPIPE, SIG_IGN)` stays the first statement of the test. None of the case names, refusal messages such as "/DATA is a link, not followed", or expected outcomes change, and I'll leave them untouched so the test asserts exactly what it did before.

No new test is needed. The existing test should still pass as it stands, which shows that the reflow, the shared constant and the shorter log text changed nothing it checks. In particular, the big log still has to be large enough to exercise the tail read, and the last-line check still has to find its line. I'll run the formatter over the file afterward to confirm it leaves nothing else to change.